Every Regex is compiled to machine code with PCRE2's JIT the moment it is constructed. That compilation takes tens of microseconds per expression. A program that builds many expressions and matches each only a few times pays more for JIT compilation than for all the matching it does. One example is a program that compiles a hundred date layouts at startup. Expressions that match only a handful of times should not pay this cost. Expressions used heavily should still get JIT speed. Regex must stay usable from several threads at once, and matches must be identical whichever way they run.

Right now the Regex constructor calls pcre2_jit_compile on compiled_->code right after pcre2_compile succeeds and ignores the result, so a failed JIT quietly leaves the interpreter in use. Match then calls pcre2_match on that same code. Every expression pays for machine code up front, whether it goes on to match twice or two million times. For callers who build many layouts and try each against a few texts, that cost is wasted, and it shows up in startup time.

I want the JIT to happen lazily. The Compiled struct will count matches and interpret until a threshold, kMatchesBeforeMachineCode, which I'm setting at 32. After that it compiles once and uses the machine code from then on. The hard part is threads: a Regex is documented as shareable, so other threads may be inside pcre2_match on `code` while the JIT runs. Calling pcre2_jit_compile on the same pcre2_code those threads are reading seems risky. Instead I'll pcre2_code_copy it, JIT the copy, and publish the copy through an atomic pointer with release ordering once compilation has finished. Readers take an acquire load and use the copy only when the pointer is non-null, so they never see half-compiled state. A std::once_flag with call_once makes sure only one thread compiles. Any thread that reaches the threshold waits for that compile, then picks the machine code or the interpreted code. A plain mutex would have readers contend on every call; an atomic fast path avoids that. The counter uses relaxed ordering, since it only decides when to try and guards no data.

Edge cases need care. If the copy fails, pcre2_jit_compile is never called, and if the build has no JIT support, pcre2_jit_compile returns nonzero. In that case I free the copy and leave the pointer null. call_once won't run again, and every later match goes through the interpreter after a failed atomic load and a fetch_add. The counter wraps eventually, but that only matters while no machine code has been published, and wrapping just delays another attempt call_once wouldn't make anyway. The destructor frees both pointers; pcre2_code_free accepts null. Match data is still created from the original `code`. The copy has the same capture layout, so that should be fine.

The header comment claims "Compiled once with the JIT". It needs to say instead that an expression matching often switches to machine code after its first few dozen matches. Also, the atomics and once_flag make Compiled non-movable. That is probably fine, since it sits behind a pointer and Regex's move operations stay defaulted, but I should check that.

The test should drive one expression well past the threshold from several threads at once, for example four threads each doing 500 matches. Each match checks a named group, numbered groups, an optional group, and a non-match. That pins down identical results before, during and after the switch, and a ThreadSanitizer build would catch races in the publication.